When a library loads, any type whose identifier is out of range (not 1..65535) is left out, and the only warning is a count, such as "2 types have an identifier that is not 1..65535". The user has no way to tell which types are missing from the picker, so fixing the file means hunting through it by hand. The warning should name the left-out types, the first few at least, with each type's name and its identifier as written.

In LoadLibrary, every type that has child nodes but whose identifier fails ParseLibraryId only increments an int `refused`, and only when the identifier text is present, non-empty and not "0". Once the loop ends, a single warning goes into FWarnings with the count. The identifier is never truncated to 16 bits, so "65537" cannot turn into type 1. That is correct behaviour and I keep it, with a comment so nobody later tries to "fix" it by cutting. The trouble is that a count alone is not enough to act on.

My plan is to change `refused` into a vector of pointers to the TLibXmlType entries. The loop iterates over lib.Types by reference, and `lib` stays alive until the warning is built, so pointers are fine and I avoid copying names. The count is then refused.size(). In the message I name up to three types, each as its name in quotes (or "no name" when HasName is false) followed by the raw IdText in parentheses. If more than three are refused I add ", ...". I word it so it says these types are left out, with singular and plural forms. The rule for which identifiers count as refused does not change: blank, missing and "0" still skip silently, and the duplicates warning stays as it is.

A test should load a library containing one out-of-range type and check that its name and identifier text appear in the warning. It should also load one with four or more refused types and check that exactly three are listed, followed by the ellipsis. I should search for any existing tests that match the old warning text, since they will need updating.